The character client header covers agent ids, the player map and the account record. It does not handle the server messages that carry per-agent values, equipment and appearance, or the player character's stats, faction values, feature flags and titles. Those messages currently have no handler, so the agent views and the UI never learn about health bars, weapons, professions, titles or stat changes. The client should accept each of these messages and keep the values in the agent and character records. It should show them on the agent views and announce them to the UI, so the game state stays complete.

The header now ends with ChCliGetPlayerAgentId and ChCliGetAccountRecord. It handles identity and the player map, and nothing else. The message handlers for agent values (0xa0/0xa1, 0xa3/0xa4), equipment (0x6d–0x6f), the character's stats (0xea, 0xef), factions (0xeb–0xee), feature flags (0xf0) and titles (0xf6, 0xf7) have nowhere to land. I'll add one entry point per message or message pair, named after it and annotated with its opcodes, so the dispatcher can call each directly.

Every agent value follows the same rule. It is first stored in the agent's state record and, for a character, in its character record. Then it is shown on the view unless the display flags say not to. Message 0x5b sets those flags, and bit 1 means updates are kept but not shown, so I'll name that bit. Storing before showing matters. When the flag clears, the stored value is still current even though nothing was drawn.

Several view operations this code needs are not in AvApi.h yet. These are a deferred callback for the stat refresh, projectiles with a start position, gadget launch and hit, and an effect at a world point. I could extend AvApi.h. But that belongs to the views and other code depends on it, so for now a small table of function pointers set through ChCliSetViewHooks is less invasive. A null entry has to behave as if nothing is queued and no such view exists. So postCallback with no hook runs the callback at once, and the other hooks do nothing. The table is kept by pointer and touched only from the main event context, which I'll document rather than guard.

The UI side needs event ids and payload shapes stated exactly, because listeners cast the payload. Some examples: 0x10000025 carries agent and value for kind 48; 0x10000031/0x10000032 cover slot 0 gaining or losing its class-6 item; 0x10000065 and 0x10000066 carry a title or stat index; 0x10000067 to 0x1000006A cover factions 0–3 with no payload; 0x1000006B carries the clear mask and new flags. Payloads are valid only during the broadcast. Stat increments from 0xef should not each fire an event. I'll queue ChCliStatRefresh once per view update so it announces only the stats that changed since the last announcement. Stat 9 also prints chat text 84410 on channel 10, with the new value and its tier from ChCliStatTier. The tier is 5, 10 or 15, and the exact thresholds still need checking against the stat rules.

Several edge cases need attention. Equipment slots are 0–8 in the character record, but the views number them differently, so ChCliViewSlot translates and accepts a slot of at most 8. Out-of-range slots, stat indices at or beyond kChCliStatCount, and kinds above 66 should be rejected with false, not written. ChCliRecvAgentTiming takes the two words as raw bits because the message carries float factors. Converting early would tie the handler to one float layout. The positioned sound from 0xa9 runs until it ends or the next ChCliContextReset, so that reset must also stop it. The dispatcher and ChCliContextReset need updating alongside this.

Tests should pin down several things. With the no-views bit set, values are stored but no view call happens, and clearing it later leaves the stored values intact. Null hooks must run the callback immediately and do nothing else. Several 0xef increments in one update must produce one refresh and one event per changed stat. Slot 0 must raise the main-item set or cleared event only for class-6 items. Feature flags must apply the clear mask before setting. Out-of-range indices must return false without changing any state.